The main window is hard to use from the keyboard and with a screen reader. Escape hides the window without telling the tray, unlike the Close button, and the window manager's close should behave the same way. Escape in the log search should clear the search and then leave it, not close the window. F3 on the log page should find the next match, as Enter does. Choosing a workspace that shows an empty sign-in form should put the keyboard in its Workspace field. Tabbing through the form should go top to bottom and then to Sign In. Controls need names a screen reader can announce.

Today `ConnectDialog` leaves Escape and the window manager's close to QDialog's default handling, which reaches `reject()` and hides the window. Nothing emits `minimizeToTray` on that path, so the tray does not learn that the window went away. Only `doHide`, behind the Close button, emits the signal and then calls `close()`. The log search finds a match only on `returnPressed`. `handleWSClicked` switches workspaces but never places the keyboard anywhere.

I'll override `reject()` so that Escape and the close button go through the same path as Close. The trap is that `doHide` calls `close()`. For a visible dialog, `close()` ends up back in `reject()`, which would call `doHide` again and tell the tray twice or loop. So `doHide` should call the base `QDialog::reject()` directly: it hides the window without re-entering our override. The search field is the exception. The session pages install an event filter on it that swallows Escape, clearing the text first and then handing focus to the log view, so that Escape never reaches the dialog. For F3, `SessionPages::Controls` gains a shortcut. In `ensurePages` I'll pull the search call into one `findNext` lambda and connect it to both `returnPressed` and the shortcut, so the two keys can't drift apart.

Beyond that, the constructor calls a new `setUpAccessibility()` for the window's own controls. `handleWSClicked` ends with `focusBlankSignIn(ws)`, which should act only when the form is actually blank and shown, so it doesn't pull focus away from a signed-in session. `addConnect` calls `WorkspaceBar::nameAfterHost(ws)` after `createSession`, probably to give the bar entry a name drawn from the host. In `robotsListed`, I'll replace the bare `setItemWidget` with a `placeRow` helper, probably so each row also gets its name or a place in the tab order. I still need to check what that helper must do for rows that already exist. The tab order of the sign-in form is set in the page builder, so it holds no matter what was built before the page.

Tests should check that Escape from the workspace field, the password field and the log view each raise the tray's minimize count by exactly one and hide the window. That also catches a double emit. Escape in the search with text should clear it and keep focus there, and a second Escape should move focus to the log view while the window stays visible. F3 should select the next match, Tab should follow the form order, and a blank workspace should get the keyboard when it is chosen.